In DDImage, almost every drawing entry point repeats the same boilerplate. One copy asks whether the image is a 3D target, fetches the display's 3D layer, forwards the call if a layer exists, and returns. Another picks between the normal and additive direct loop and then calls FinishDirect. The copies run across FillRect, DrawLine, DrawLineAA, Blt, BltRotated, the stretch, matrix, triangle and mirror blits, and they have to stay identical by hand. I want that shared routing expressed once so each method only states what it actually draws. The behaviour of every draw call must stay exactly the same.

Today many drawing methods in DDImage contain the same block. If Is3DTarget() holds, it takes mDisplay->Get3D(). When that pointer is non-null it calls the matching Draw3D method, and then it returns either way. So on a 3D target a missing 3D layer silently drops the draw. Several methods (FillRect, DrawLine, DrawLineAA, Blt, BltMirror) also end with a second repeated shape: run the normal direct loop for kDrawModeNormal, run the additive one for kDrawModeAdditive, do nothing for any other mode, and call FinishDirect() regardless. Every copy has to agree on these details, and nothing enforces that.

The need is maintenance, not a bug. I'll put two private member templates on the class. The first takes a callable that receives a Draw3D reference. It returns false when the image is not a 3D target. Otherwise it calls the callable only if Get3D() yields a layer, and it returns true whether or not a layer was present. Callers write "if (DrawnIn3D(lambda)) return;", which keeps the early return visible at the call site. The second takes the draw mode and two callables, dispatches as today, and always finishes with FinishDirect(). I use templates with forwarded lambdas rather than std::function so nothing is allocated or type-erased on these hot paths. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

I considered having the 3D helper also perform the early return, or folding the software-path checks into it. But the methods differ in what comes before and after the 3D check. BltRotated and the stretch variants set image->mDrawn and call RecheckAlphaFlags() first. BltMatrix and BltTrianglesTex check mDisplay == nullptr only after it. StretchBlt checks fastStretch together with UsesSoftwarePath(). So the helper covers only the common core, and each method keeps its own ordering. The bool-returning form lets that ordering stay exactly where it is now.

Edge cases to preserve are these. An unknown draw mode must still reach FinishDirect() without drawing. A 3D target with no Draw3D must still return early instead of falling into the direct path. DrawLineAA must keep forwarding to Draw3D::DrawLine, not to an AA-specific method. StretchBlt and StretchBltMirror must keep passing false and true respectively as the mirror flag. The helper dereferences mDisplay just as the old code did, so it adds no null check that wasn't there before, and none is removed. Arguments are forwarded unchanged, including clipRect, srcRect, blend, tx and ty.

Nothing outside DDImage needs to change. The helpers are private, and the header has to include enough to name Draw3D and kDrawModeNormal and kDrawModeAdditive inside the inline templates; that still needs a look. PolyFill3D and the scanline fill probably have similar patterns, and I'll check them separately rather than widen this step.

Tests should pin down the routing. On a 3D target, each entry point calls the matching Draw3D method with identical arguments, including the mirror flag. On a 3D target without a layer, the surface stays untouched. On a direct target, normal and additive modes produce the same pixels as before. An unsupported mode leaves pixels unchanged but still leaves the surface finished, so the memory copy is treated as stale.